On the home page the add button is disabled. Asking for a new item on a day of the list view builds a working copy and then does nothing with it. Users need a new-item editor sheet to open for the selected list, with the right type and the right all-day deadline. A restored draft should also reopen in an editor after a restart.

Right now callDraftTaskEditWrapper builds a TaskEditorData through newItemEditorData and then drops it with Q_UNUSED, because the item editor is not part of the app yet. The home page header declares that helper and includes task_editor_data.h only for it. Now that there is an editor sheet module, building the defaults belongs with it. That means mapping "todo" to "task", setting an all-day deadline at the day's local midnight, and using the sort order. I would rather hand openNewItemEditor the list plus a small set of defaults (allDayOn, type) than keep a page-level builder that the sheet code would duplicate. So the free function and its include leave the header. The page guards on a missing m_editorKey before opening, and the add button gets enabled while add-many stays disabled.

reopenSavedDraft needs the same editor key guard. For a stored item it should check the task still exists and drop the draft quietly if it was deleted. Tests should cover each list kind (memo, bucket, to-do without a deadline, and a to-do day with a midnight deadline). They should check that the form is a draft, owns the editor key and opens as a modal.